While files are being taken into the work list, the list goes disabled and greyed out. That flickers and looks odd. It should stay looking normal while still ignoring clicks, header sorts and keys until the take finishes, then accept input again.

Today ButtonFileSelClick holds a BusyGuard at Take level and also remembers workView_'s enabled state. It calls setEnabled(false) around WorkTakeSelection and restores the state afterwards. Events still get through between entries, so disabling was the only thing stopping sorting or clicking while the list fills. The visual cost is the greyed-out view, and the save-and-restore is fragile if the enabled state changes in the meantime. BusyBinding already has an event filter that swallows input to blocked panels, with insideBlockedPanel checking pageControl_ and panelWork_. I'd rather extend that than toggle widget state.

So I'll add a hold count to BusyState, exposed as workListHeld(), plus an RAII WorkListHold that raises and lowers it. Being a counter, it nests. BusyBinding's eventFilter early return and insideBlockedPanel then treat a held work list like workBlocked_, whatever the busy level. The test should click the viewport and the header viewport and press Space on the list at every progress step. It counts whether any of that reached the list, expects none during the take, and checks the list takes input again afterwards.